Today the program can only open files given one by one. Users want to hand it a whole folder and have every file inside it, including those in sub-folders, picked up in a stable order. A folder that cannot be read should be reported with the reason, not make the whole request fail.

The platform header already has folder helpers, CreaCartella and CartellaScrivibile, but nothing that walks a folder or tells whether a path is one. The new explorer that takes many paths, which also handles folders and ZIP archives, needs both. So I am declaring FileNellaCartella and ECartella next to the other folder helpers and adding the <utility> and <vector> includes their signatures need. Each call of FileNellaCartella collects unreadable folders as path/reason pairs in `illeggibili` instead of stopping.

In the implementation I will use std::filesystem::recursive_directory_iterator with skip_permission_denied and the error_code overloads, so nothing throws. The iterator does not follow directory symlinks by default, which avoids loops. Links that point at files still count because is_regular_file follows them. I sort the result so the order does not depend on the filesystem. A folder that fails to open at the top is recorded once, with an empty list returned.

A test should pin down several things: sorted output across nested sub-folders, a symlink loop that does not hang, a linked file that is listed, and a missing folder that is reported.